The key tests still include the old key-forwarding header. The window peers and the captions now take the tab order and the key codes from the shared control-widget and key-code headers, so the test file has to follow. The tab order itself has no direct test, yet the window peers build it and a caption's access key depends on it. That key must move the focus to the next control in tab order. I want tests that pin down the order: how tab indexes sort, how ties break, which controls are skipped, and what comes after a given index.

Today the test file pulls in KeyForwarding.h for the key-code conversion it tests. The window peers are moving to shared headers: FormWindowPeer now includes ControlWidget.h and KeyCodes.h instead of TabOrder.h, KeyForwarding.h and the individual peer headers. LabelPeer becomes a ControlWidget<QWidget> whose access key calls nextInTabOrder over the form's controls. So the test has to include ControlWidget.h and KeyCodes.h, and toKeyEvent should keep resolving from there. I still need to check that the old header is really gone everywhere.

The tab order helpers, inTabOrder and nextInTabOrder in qtplatform, are plain functions over a form's controls and a filter. I can test them on a Form with no windows at all, which is sturdier than driving focus through offscreen windows and shortcuts. TabOrderTest only needs the test platform, a Runtime and a small form whose layout() does nothing. The filter in the test reads style().tabStop, which mirrors part of what the caption's takesFocus lambda checks.

The form has to be built to catch the mistakes that matter. I construct the controls in one order (txtFirst, cmdTiedEarlier, cmdTiedLater, txtNoStop, cboLast) but assign tab indexes in a different sequence. cboLast gets 9 and is set first, but a result that merely followed construction order would pass too, since that order already matches the expected tab order. The two buttons share index 4 so that a tie must fall back to form order, which needs a stable sort. txtNoStop has index 2 with tabStop false, so the filter has to drop it. The full order should then be txtFirst, cmdTiedEarlier, cmdTiedLater, cboLast.

For the next control after an index, the comparison is strictly greater than the given index. After 1 comes cmdTiedEarlier, because index 2 is filtered out. After -1 comes txtFirst. After 4 comes cboLast, so both tied buttons are skipped rather than one leading to the other. After 9 there is nothing, and the result should be nullptr rather than wrapping to the start. One more case matters for captions: when the filter rejects the first of a tie, the other tied control must still be found. That mirrors a label excluding itself, so I check that a filter refusing cmdTiedEarlier yields cmdTiedLater after 1.

Alongside this, the file's opening comment should mention the tab order and the access keys of captions. The key-code tests keep calling toKeyEvent unchanged. FormWidget's new eventFilter handles the form's keys, and controlOf becomes a free function. Those belong to their own files, but the existing land and browser key tests still exercise them through real windows.